The drag-damage tests build their curves with a private helper that appends control points one by one. Other curve tests build curves from point lists too, so the same construction is written out more than once and may drift apart. The test in this file that changes the subdivision count also spells out its four control points by hand, although a shared set of starting points exists. Drag-damage tests should build curves the same way the other curve tests do, through shared test utilities, and should use the shared starting points where they apply.

Right now this test file defines its own `Curve_Of`. It takes a vector of (x, y) pairs and an optional loop flag that defaults to false. It builds a two-dimensional `CubicBspline` and appends each pair as a control point. Two tests use it: the one that checks the damage box around point 3, and the one that checks a change in subdivision count, which passes the literal points (200,150), (200,450), (600,150), (600,450). The helper probably duplicates what the shared test header `curve_testing.h` already provides as `Make_Curve`, so I want to include that header, delete the local helper, and call `Make_Curve` with an explicit `false` for the loop argument.

For the subdivision-count test I plan to pass `START_POINTS` instead of the literal list. The test's claims depend on the geometry: point 1, nearly in line with its neighbours, needs one subdivision step less after being dragged to (600, 200), and that causes a whole-widget redraw. So before I swap the literal out, I need to confirm that `START_POINTS` holds exactly those four points in that order. If it differs, the expected extent could change. I also need to check that `Make_Curve` builds a two-dimensional curve the same way the local helper does, and that the loop argument means the same thing.

No behaviour under test changes. The existing assertions should still pass unchanged: the damage box for points 0 to 5 spanning x 100..200 and y 90..110, and the WHOLE_WIDGET extent. That is the check that the swap is faithful. The test target must also be able to find `curve_testing.h`, which may need a look in the build setup.